Meshes held in the compact triangle store cannot be smooth-shaded. Given a vertex, there is no way to find the triangles that use it, and a triangle has no normal. A renderer that wants per-corner smooth normals has to fall back to the object form of the mesh, which is exactly what the compact store exists to avoid. I want the compact store to answer three questions on request: which triangles surround a vertex, what each triangle's normal is, and what smoothed normal a triangle's corner should get. Sharp features such as cube edges must stay sharp. Memory use must not change for callers who never ask for this.

Today a `KStlCompact` holds only `m_vertices`, three `m_corners` per triangle and `m_flags`. A `KTriangle` is a cheap view over a vertex pointer and a corner pointer. It can return its vertices and say which corner uses a given vertex, but it knows nothing about its normal or its neighbours. The object path can walk from a `KStlPoint` to its neighbour triangles. The compact path has no equivalent, so a smooth-normal calculator has nothing to iterate over when the hybrid mesh is in the compact state.

Building this for every store would cost memory nobody asked for, so I'm making it opt-in: off when the store is made, and turned on or off with one call. For adjacency I'm using a start offset per vertex (plus one end entry) into a single flat list of triangle indices. A vector per vertex would mean millions of small allocations. With three entries per triangle in the list and three floats of normal per triangle, the cost is 24 bytes per triangle, plus the per-vertex offsets. Building it takes two passes: count, prefix-sum, then fill. Because the fill walks triangles in order, each vertex's list comes out in index order without a sort. Turning the information off swaps the vectors with empty ones, so the memory is actually released.

The triangle view gains a normal pointer. When normals are stored, `GetTriangle` points it into `m_normals`. Otherwise it passes null and the view computes the normal on demand. That way callers can always ask for a normal, and only pay for storage when they want it. The normal comes from the cross product of the vertex coordinate differences, taken in double and then normalised. A zero-length cross product yields a zero normal, not NaN.

Edge cases matter here. A degenerate triangle may repeat a vertex, and it must appear only once in that vertex's list, so only distinct corners are counted. Neighbour indices are `uint32_t`, so if the corner count exceeds the `uint32_t` maximum I throw `std::length_error` rather than wrap silently. The neighbour accessors assume the information is on, and say so in their comments.

For the shared normal I'm not simply summing every normal within an angle of the triangle's own, which is what the object-side calculator does. That approach can smooth across non-manifold or inconsistently wound edges. Instead I spread outward from the given triangle around the vertex, crossing only edges used by exactly two triangles that run them in opposite directions and whose normals lie within `SharedNormalCreaseDegrees` (40 degrees). That keeps a cube's faces flat up to the corners and still smooths a fine sphere. The result is a sum and is left unnormalised, because the caller compresses it after normalising. `KStlBase` is a friend and edits `m_corners`, for example when swapping triangles. Whether those edits must drop or rebuild the neighbour information still needs a look. The source file and the renderer's cached-normal calculator for the compact state also need updating.

Tests should pin down several things:
- Each neighbour list holds each triangle once, in index order, including for a triangle with a repeated vertex.
- The stored normal equals the computed normal, and a degenerate triangle gives zero.
- Disabling the information leaves the store reporting none.
- A cube corner's shared normal stays parallel to its own face.
- A tessellated sphere's shared normals lie close to the radial direction.
- Nothing is smoothed across an edge with three triangles or with matching winding.